The command-line tests only check that bad usage is refused with some non-empty message. They would still pass if a message named the wrong option, lost the bad value, or became vague. The exact text matters because it is the only guidance a user gets on a wrong invocation. Each refusal should be pinned to its exact wording, so that a change to that wording has to be deliberate. The tests should also cover malformed --screenshot, --seed and --clock values, which they do not exercise today.

RefusesBadUsageWithAMessage walks a list of argument vectors through ParseCommandLine. For each one it asserts that the result holds a CommandLineError and that its message is not empty. That is a weak check. Swapping messages between options, dropping the quoted offending value, or printing a generic text would all go unnoticed. The list also stops at --frame-ms, --frames, unknown options, a second title, --headless=yes and --disc. It never tries a bad --screenshot, --seed or --clock.

I'll pair each argument vector with the exact message it should produce, using an array of pairs and a structured binding in the loop, and compare with EXPECT_EQ. The pairs state the contract. Range errors quote the bounds and the bad value, as in "--frame-ms must be a whole number from 1 to 1000, not '0'". --frames allows 0 to 2147483647. A missing value says "--frames needs a value". Both "--disc" and "--disc=" give "--disc needs a folder". A second title names itself: "more than one title given ('b')". For the new options I expect "0:x.png" to be refused because frame turns start at 1. "-3" should fail for --seed against 0 to 4294967295, and "2026-13-01" should fail the YYYY-MM-DDTHH:MM:SS local-time form for --clock.

These strings have to match what the parser actually emits. Before settling them I need to check the parser's wording for the new options, probably in its own source. The ASSERT_TRUE still reports args[0] on failure, so a case that is accepted by mistake is still easy to identify.